Lengths that FormatFraction displays as a large whole number plus a fraction of an inch cannot be read back by ParseLength when the whole part has more than nine digits. The text we write should always parse again to the same value, so that large lengths survive being shown and then entered.

Right now Digits accepts at most nine digits so the result fits an int, and MixedNumber uses it for the whole part just as Fraction uses it for the numerator and denominator. FormatFraction can print a whole part longer than nine digits, such as 30303330000000 with 7/32 at denominator 32. ParseLength rejects that string, so formatted output does not round-trip. The nine-digit cap is left over from an int limit, but Digits already builds a std::int64_t.

I'll give Digits a `most` parameter and not just raise the cap everywhere. The whole part gets 15 digits, which fit a 64-bit value and, probably, every whole number of inches FormatFraction prints with a fraction. The numerator and denominator keep 9, so the fraction checks stay as they are, and the malformed inputs in the bad list should still fail. I should check for other callers of Digits. The test should format 30303330000000.21875 at 32 and parse it back to exactly that value. That value is exact in a double, so EXPECT_EQ is fine.